Loading a logo picture reads the entire file into memory before checking whether it is a picture at all. Choosing a large file that is not an image, such as a video or archive, by mistake means waiting for it to load, only to get "Invalid picture". Such files should be rejected straight away. Valid pictures must still be kept in full, so that later printouts work even after the file is gone.

Today `LogoHolder::LoadPicture` checks that the path is a regular file, then pulls the whole stream into a byte vector with `istreambuf_iterator`. Only after that does it check for at least 26 bytes, look at the magic bytes and read the width and height from the header. Every byte of the file is read before any validation of its contents, so the cost of rejecting a file grows with its size. The decision only needs the first 26 bytes. My plan is to read exactly that many into a fixed-size array, throw `kInvalidPicture` if the read comes up short, and run the existing magic and dimension checks (zero, or over 30000) on that array. Only once the picture passes do I build the vector from the header and append the rest of the stream.

I still store the whole file in `bytes_` rather than just the header, because a later printout uses those bytes even if the file has since been removed. I'll say so in a comment. A file that cannot be opened, or is shorter than 26 bytes, fails the read and gives the same error as now.

Tests should check three things. A valid BMP ends up with `bytes_` identical to the file's contents, with nothing lost at the join between header and remainder. A 25-byte file is rejected. A large file with a bad header is rejected.